When the program is started with "/I" naming a configuration file and autostart is then switched on, the login entry launches the bare program. It searches for a configuration instead of using the named one. The autostart entry should keep the "/I" file so that login runs the same configuration.

Right now settleConfigurationFile is the only place that decides whether the command line names a file: a first argument whose first two characters, upper-cased, are "/I", with the file in the second argument. Once that decision is made it is gone. Session::applyPreferences therefore writes the autostart entry with only paths_.programPath. I'll pull that test out into namesConfigurationFile so it is declared beside settleConfigurationFile. runWindow can then ask the same question and tell the session through setConfigurationNamed. Re-parsing the arguments a second time would risk the two checks drifting apart.

The session then writes the program, "/I" and configPath_ as separate arguments. That means AutostartEntry::write takes a QStringList and quotes each element with desktopExecArgument. Tests should pin down that namesConfigurationFile is false for an empty list and accepts "/i" and "/ini". They should also check that a path with spaces survives as a single Exec argument, and that the searched-for case still writes only the program.